Converting a file in the browser front end copies the whole file once more. The page fills a block with the file's bytes, and the converter copies it into its own byte array before freeing the block, so big files briefly take twice the memory. The converter should use the page's block directly.

Today tomel_convert gets the block the page filled through tomel_reserve. It resizes an empty io::ByteArray to `length`, copies the bytes across with std::copy and then frees `data`. Nothing else reads `data` after that, so the copy does no useful work. It only doubles peak memory and costs a full pass over the file. I want ByteArray to be able to take ownership of an existing malloc block as it is: data_ points at the block, and size_ and capacity_ both equal its length. I considered letting the caller write into a ByteArray's own storage, but the page allocates the block before the converter runs, so taking over that block fits the existing flow better.

This only works if ByteArray releases its storage with std::free, and if reserve or resize grow it with realloc or malloc rather than new[]. I still need to check the destructor and the move operations for that. A zero-length or null block also needs a look. A test should check that an adopted array reports the right size and bytes, that it keeps the same pointer, that growing it works, and that moving or destroying it frees the block exactly once. tomel_convert's comment should now say it takes over both buffers.